Message-box style numbers are scattered around the code as bare integers. The UI services header documents style 0 in prose, and other places define their own local constants for the error, information and warning styles. These values should come from one shared definition, so every caller names the same style the same way and no file keeps its own copy of the numbers.

Today the UI services interface takes an `int style` for `ShowMessage`. Its comment says only that style 0 is one OK button and no icon, and the inline wrapper defaults `style` to a literal 0. Elsewhere the meaning of the number is redefined file by file. One header carries kErrorStyle and kInformationStyle, with a comment on the button bits. The download window has its own warning constant. The missing-library path uses its own kErrorIconStyle. This duplication is the problem: nothing ties these copies together, so they can drift.

I'll have this header include the shared message_style header and default the wrapper's `style` to kPlainStyle rather than 0. The comment on the virtual `ShowMessage` will point readers to that header for the meaning of `style`. I'm keeping `int` as the parameter type rather than switching to an enum, so existing implementations and callers that pass flags still compile. The other files drop their local constants; the one header and the download window include the shared header instead. The missing-library caller switches to kErrorStyle. A test should check that a call to ShowMessage with no style passes kPlainStyle to the services.